The shared test helpers (TestPrefix, ModalDriver, EngineFixture, FailingCopyHost, TestApplication, describe) live in a namespace called `testing` nested inside `keldara`. Inside `keldara`, that name hides GoogleTest's own `::testing`. Readers cannot tell at a glance which `testing::` a line means, and test fixtures have to write `::testing::Test` to reach GoogleTest at all. I want the helpers under a namespace name that cannot be confused with GoogleTest. Every test that uses them should keep compiling and behave exactly as before.

Right now every test in `keldara`'s anonymous namespace writes `testing::TestPrefix`, `testing::ModalDriver` and so on, or pulls them in with `using testing::X`. Inside `keldara`, the name `testing` finds the project's own nested namespace first. That is why fixtures such as `FolderPickerTest` and `WindowProgramTest` derive from `::testing::Test` with the leading colons. It works, but only by accident of lookup. `testing::` means our helpers, while `::testing::` means GoogleTest, and one missing `::` silently changes which one is picked or breaks the build in a confusing way. It also leaves no room to use a GoogleTest name like a matcher without the global prefix.

The cleanest fix is to rename our namespace, not to qualify every GoogleTest use more heavily. I'll call it `test_support`, which says what it holds. Wherever the helpers are declared and defined, probably a shared test header and its source, the namespace has to change; I still need to look there. Then every use site moves over: the `using` declarations, direct members like `test_support::TestPrefix prefix`, the `ModalDriver::Action` return type of `PressOk`, the `FailingCopyHost` wrapper, the `describe` call in the Linux host listing test, and `EngineFixture` as a base class. The existing `::testing::Test` bases can stay as they are, since they are already unambiguous.

No behaviour changes, so no new test is needed. The measure is that the whole test tree compiles and the existing suites pass unchanged. I should also search for any remaining `testing::` inside `keldara` that still means our helpers, since an unconverted one would now fail to compile or resolve to GoogleTest.